The wizard tests assume the welcome page lets them move straight on. Now the page can run installation discovery and, when nothing is found, ask the user to pick a configuration file by hand. That makes the tests depend on what the test machine has installed, and with no choice made they cannot get past the first page. The fixture should build every wizard from a known, empty installation set with a writable file already chosen.

Today `WizardTest::SetUp` clears the captured log, hooks `TuningTool::endProcess`, and `NewWizard` only constructs the `Wizard`, tracks it in `alive`, and registers it with the app. The reworked `WelcomePage` constructor calls `FindInstallations()`, and what that finds fixes the layout for good. In hand-chosen mode it creates `fileSelector`, and `OnPageChanging` refuses to leave while the choice cannot be tuned. So the tests need two things: discovery must be repeatable, and a file must be chosen the way a user would choose it. For the first, I point `PELLORAN_REGISTRY` at an empty registry export in a temp folder before the first wizard is built. Discovery probably reads that variable, which I still need to confirm. Going through the real discovery path is better than stubbing it out, because the page is built exactly as a user on an empty machine would see it. The temp folder has to be a fixture member so that it outlives the wizards.

For the second, `NewWizard` writes a small `postgresql.conf` with some content and answers the file dialog with `FileDialogAnswer` while calling `selector->OnButtonClick()`. That drives the real dialog rather than setting state directly. I guard on `fileSelector` being non-null, since it exists only in hand-chosen mode. Tests that call `NewWizard` again should get the same setup. I still need to check whether the default version and build selections are enough to pass validation. The tests should pin that the wizard leaves the welcome page without errors appearing in the log.